Several GL test files are out of step with the project's formatter. They still wrap lines at a narrower width than the current column limit. Examples are the failure message built in the colour-comparison helper, the point-light attenuation case list, and the vertex buffer creation in the material-source test. Running the formatter over them produces churn that is unrelated to whatever is being edited, which muddies reviews and can break a formatting check. These files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

Today the fixed-function test file wraps several expressions early. The AssertionFailure message in the colour helper is split across three lines aligned under the stream operator. The Case initializer list in the point-light attenuation test breaks after the second case. The MakeVertexBuffer call in MaterialSourceChoosesMaterialOrVertexColour puts D3DPOOL_MANAGED on its own continuation line. All of these fit more tokens per line under the wider column limit the formatter now uses, so running it rewrites them. That is why the files look dirty whenever someone touches them.

I'm taking the formatter's exact output instead of hand-picking a layout, so the next run is a no-op. In the failure message, that means breaking right after AssertionFailure() and packing the chained operands onto indented lines. The case list keeps four cases but puts the first three on one line. The MakeVertexBuffer call moves wholly onto the line after the equals sign. The temptation to also tidy names or restructure the Case table is there, but mixing semantic edits into a pure reformat would defeat the point of a clean, reviewable change.

The same reflow has to happen in the sibling test files so the whole tree is consistent. The cull-mode case loop in the device tests gets wrapped. The dynamic and screen-quad vertex buffer calls are joined. The long D3DXCreateCubeTextureFromFileInMemoryEx argument lists in the recorded-texture tests are repacked. One overlong comment about the box-filtered mean also gets split by the formatter. It ends up breaking "(2 x 255) /" from "4 = 128", which reads a little awkwardly but is the formatter's choice. I'll accept it rather than fight the tool. Any other files the formatter touches probably still need a look before this goes in.

No test needs adding. The check is that nothing but whitespace and line breaks moves. The attenuation cases keep the same values, including 1.0f / 1.5f and the 1.2f range case with factor 0.0f. The suite should pass unchanged, and a second formatter run should report no differences.